The room gift look test renders the chat offscreen and compares the picture, but animated content in the chat, such as level badges and emoticons, shows whatever frame matches the current time. The rendered picture therefore varies from run to run. The test needs a picture that is the same on every run so the comparison is reliable.

Today RoomGiftLook::SetUp brings up the offscreen client kit and a temporary install root, then the test renders the room. The chat's animated pictures pick their frame from the kit's clock, so two runs taken a few milliseconds apart can paint different badge or emoticon frames, and the pixel comparison fails for no real reason. Stubbing every animated control or cropping them out of the comparison would hide exactly what the look test should check. It is cleaner to pin the clock that feeds the painting: ui::CPaintManagerUI gains a replaceable tick source, and the test sets it to return a constant zero so every animation shows its first frame.

The override is process-wide state, so TearDown has to restore it by passing nullptr, which probably puts back the real clock. It should run after MainFrmTest::TearDown, so the frame is still painting with the fixed clock while it shuts down. The paint manager change needs a look to be sure every animated path reads its time from this source. The test itself should pin down that two renders give identical pixels.